Converting a TIFF to PDF can produce a page with a side that rounds to 0 points, or one longer than 14,400 points (200 inches). A 300×1 fax page at 200 dpi is one example. A 100,000-pixel-wide G3 strip, or an extreme resolution pair, is another. PDF readers reject or mangle such pages, but today the converter writes them and reports success. Such pages should instead fail with the same error as any other page it cannot lay out, and leave no output file. Valid sizes up to exactly 14,400 points must keep working.

Right now `CTiffToPdf::PlanPage` turns a page down when it has more than 16 bits per sample, a zero pixel width or length, or another layout the writer cannot represent. It never looks at the size in points that follows from the pixel count and the resolution. A page one pixel high at 200 dpi is 0.36 points, and the writer puts out a MediaBox with a 0 side. A G3 strip 100,000 pixels wide at 200 dpi comes out 36,000 points wide. Both go to disk as though nothing were wrong, and readers that cap a side at 14,400 points, or that need a nonzero one, cannot show them.

The natural place for the check is `PlanPage`. It already decides whether the writer can represent the current page, and a false return already becomes `TIFFPDF_ERR_PAGES` with the "Error in function tiff_writePDFPagesObject" message and no file left behind. I could clamp or scale oversized pages, but that would quietly change the document's physical size. Checking later, while the page object is being written, would be too late to keep the output from being created. So I compute the two sides in points in `PlanPage` and reject the page there. I also note the new reason in the comments on `TIFFPDF_ERR_PAGES` and on `PlanPage` in the header, and I add a named 14,400-point limit.

The bound has to match what ends up in the file, not the exact quotient. Width is pixels × 72 / x resolution, and height is pixels × 72 / y resolution plus 0.5. This mirrors how the page width and height are turned into whole points: the width appears to be truncated and the height rounded. Accepting a side that is at least 1 and below 14,401 on that basis keeps exactly the pages whose written side is 1 through 14,400. I write the test as the negation of the in-range condition. That way a NaN or infinite value, for example from a zero or odd resolution, probably fails as well instead of slipping through a plain greater-than test. A negative resolution would fail too.

The edges matter. Exactly 14,400 must pass, so I add a layout case that expects a MediaBox of [0 0 14400 108] and a matching cm: 400×300 pixels at 2 by 200 dpi. On the failing side I want one case per cause. A 300×1 page at 200 dpi gives a height of 0. A 1×160 page at 200 dpi gives a width of 0. The G3 page gives 36,000 wide. A 14,401-pixel-wide page at 72 dpi is exactly one point over. A 240×160 page at 120 by 0.5 dpi is 23,040 points high, which shows the limit applies to each axis using that axis's own resolution.

The multi-page path needs a check too. The check runs per page, so if the second page is bad after a good first one, the whole conversion must still fail with `TIFFPDF_ERR_PAGES` and leave no file, not a truncated PDF. A case with a default page followed by the zero-height page covers that.

For the failure tests I add a small helper inside the test. It takes a compression, pixel size and x and y resolutions and sets up a one-bit min-is-white page, since that is all the existing `Spec` helper lacks. I keep the existing expectations and the output-folder and same-file cases unchanged. The new layout row sits beside the existing 200×100 and 100×200 resolution rows, so the per-axis resolution behaviour and the upper bound are tested together.